The deleted-records window takes its title by running a hard-coded Chinese string through the code converter. It ignores the language text resources that the window already uses for its other labels. The title should be translatable through the same section entry mechanism as the rest of the window, with the Chinese text as the default.

In FormCreate the caption is built with QxConverter->DesignToUIText on the literal "已删除记录". That converts the design-time text, but it never consults the language file. A translation has no entry to override for the title, even though other strings in these dialogs come from LangText under kSection. The record-history window has the same pattern for "变更记录", so I'll change both together. Each gets an "sCaption" key, with the current literal kept as the fallback. That way a missing entry still shows the same Chinese title as before. Once that call is gone, this file probably makes no other use of CodeConverter.h, so I can drop the include. That needs a quick compile to confirm.

I'm not adding converter handling around the LangText result. Whether LangText applies that conversion itself is worth checking. A test should pin down that each window opens with its caption coming from the language section. Without a translation entry, the caption should match the default text. While I'm in the screen tests, the repeated modal-result-then-hide block can move into a small helper.